Scheduled, unattended archiving runs behave poorly when something goes wrong. Every problem is written to every log and fires its own notification, so one failure can produce several reports. A run killed by SIGTERM or SIGINT leaves no record of why it ended. A run that never finished is forgotten, so the next scheduled run starts from the newest stored date and can leave older mail behind. A scheduled run can also rewrite the user's preferences and take keyboard focus. Unattended runs should report one clear reason, stop cleanly on a signal, and cover all dates after an interrupted run.

Today `tellUnattended` is documented to send each would-be alert to the system log, the store log, Velloran.log and a notification, with the process then ending with a failure status. So a run that hits two problems writes two entries and notifies twice. `logRunFailure` writes one line to the store log and, newest first, to Velloran.log. The run-summary helper builds that file the same way, by putting the old text after the new line. No code records that a run is under way, no path handles a signal, and nothing checks before a scheduled run starts that its archive is named and present or that the preferences are readable.

I want to split the reporting. `tellUnattended` will write only to standard error and the store log as things happen, and it will keep the first thing told in an `unattendedFailure` record. The process's end then uses that first reason for the single Velloran.log line and the single notification. A process that ends before its run started goes through `endWithoutRun`, so that report is also made once.

I will replace `logRunFailure` with two appenders, one for the store log and one for Velloran.log, because Velloran.log now grows at the end after the date. The store log is skipped when no archive is named, and `runStoreLogPath` is documented to return empty in that case. `stopBySignal` stops a run the way Cancel does and records the signal name in `stoppedBy`, so the ending can say "Stopped (SIGTERM)". `unattended()` gives other code a plain query in place of testing `unattendedPlatform` directly.

For interrupted runs, `noteRunStart` fills `runStart` and records the run in an unfinished-runs file kept beside Velloran.log. The date setup then selects "All" when the archive is listed there. Edge cases:
- mbox runs are not recorded, since those are imports.
- a preferences file that exists but cannot be read sets `prefsUnreadable`, and `unattendedRunCanStart` refuses the run.
- missing sources and a missing import folder are collected up front.

The controller setup also has to keep the preferences file as it is, stop the progress panel from taking focus, and skip the stored-path cleanup when the run is scheduled.

Tests should pin down several things:
- Only the first unattended failure reaches Velloran.log and the notification.
- Velloran.log lines are appended.
- A signal yields a Stopped ending with a failure status.
- A run that follows an unfinished one starts its dates at All.
- A scheduled run with an unnamed or absent archive ends before it reads anything.